A report is read twice today: once to check it line by line and once, separately, to turn it into a filing when a new filing starts from last quarter's report. The two readings can disagree. Neither catches mistakes that span records. A quarter-year whose year the employer screen would not offer gets through. So does a sheet of employees that last quarter stood under a different account. I want one reading that both checks a report and yields its filing, and I want these cross-record mistakes reported. Short quarter-year values such as "1201" or "X" should also get the ordinary format message.

Right now this test includes rules/filing.h and calls readFiling on concatenated A, E and S records. It checks only that employees after their account come back as a filing and that other orders do not. The line-by-line checker is a separate reader with its own walk over the file. I am moving it into rules/reportreader and having it fill in the filing when asked. Keeping two parsers of one format side by side is how they drift apart. With one reader, the test of "is this a filing" becomes reading the report with no options and looking at its filing member, and the three existing order cases carry over unchanged in meaning.

The rules that need more than one record or the previous filing should not live inside the reader's loop. I am putting them in a small rules header, filingrules.h, as plain functions of their inputs, so this test can pin them down without building files. The year rule takes the quarter-year code and the current year. The test fixes that year at 2026, matching the comment's "6 December 2026". Codes 12019 and 42026 pass. Codes 12018 and 12027 fall outside 2019 to 2026 and each gets the message naming the code and that range. A malformed code like 02018 returns nothing, because the field rule already reports its bad quarter, and one mistake should not get two messages.

For the account rule I build last quarter's filing from the valid contact and two accounts. Account 0123456 has SSNs 111111111 and 222222222, and account 7654321 has 333333333. Then I ask about a sheet filed under 7654321. If two of three employees stood under 0123456, I expect the warning to name 0123456. If one employee already stood under 7654321 itself, I expect nothing. If only one of three is known, under 0123456, that is below half and I expect nothing. The first two employees carry the SSNs that fix that threshold. The unknown SSNs "8" and "9" show that employees missing from last quarter still count toward the sheet's size, though under no account.

The field rule for QUARTER-YEAR needs two more rejected rows, "1201" and "X". The year check now looks inside the code, so short or non-numeric values must be stopped earlier with the usual format message. The year rule should probably never see them.

Other tests also change. Those that seeded a previous report through readFiling now go through the reader. The review test's data gains an account without employees and a repeated SSN, and still needs a look to confirm its questions are answered.